The machine-wide application support folders currently point at usr/local/share and usr/share. Programs such as the helper tool's machine-wide copy are architecture-dependent and belong under lib, not share. A copy that a package installs system-wide should be found.

Right now kLocations maps kApplicationSupportFolderType for kLocalDomain to usr/local/share and for kSystemDomain to usr/share, both under the system root. The StandardFolders test pins those paths, including kOnAppropriateDisk, which resolves to the system path. Since these folders hold executables like the helper tool, share is the wrong place. I'll point the local and system entries at usr/local/lib and usr/lib. The user entry stays .local/share and the network one stays net/share. I'll also add a comment explaining the reason. The alternative would be a separate folder type just for programs. That seems heavier than moving the two machine-wide entries, which are the ones that hold the helper copy.

The StandardFolders expectations change to match, including kOnAppropriateDisk. HelperToolLocationTest needs a SystemPlace under usr/lib, with cleanup of both lib locations in its destructor. Its search cases should cover a system-only copy, which is where a package would put it, and local plus system, where local wins. The domain order then reads user, local, system, temporary.